When many rows are posted to the dialog at once, draining the UI queue runs every pending operation in a single pass. While that happens the window cannot repaint or respond to input. Drains should hand control back to the event loop after a short time, and whatever has not run yet should keep its order and still run.

Today Drain swaps pending_ into a local batch, clears drainScheduled_, runs every op, and returns the count. A large burst therefore holds the UI thread for as long as all the ops take. I plan to give Drain a budget. It defaults to duration::max() so existing callers see no change. It runs ops oldest first and checks elapsed steady_clock time after each one, so at least one op always runs. When time is up, the leftovers go back under the lock at the front of pending_, ahead of anything posted in the meantime, so ordering is kept. Another drain is scheduled through wake_ unless one is already scheduled. If wake_ is empty, the window has gone and the remaining ops are dropped.

Throttling in Post would not help. The stall comes from one drain running too long, so the fix belongs in Drain. In the Qt dialog window, the SetWake lambda should pass a small budget of a few milliseconds. Tests should pin down that the order survives a split drain, that newly posted ops run after the carried-over ones, and that the default budget still runs everything in one call.